When a screenshot can't be saved because its folder can't be created, the log only says "Could not make the folder ... for screenshots" and gives no reason. The warning should name the cause in words a player can act on. Today the player can't tell a file in the way from a dangling link, a missing parent folder or a loop of links.

Right now MakeFolder calls mkdir. When mkdir fails it accepts only one case: errno is EEXIST and stat shows a directory. Every other failure collapses into a bare false, so the caller in Renderer::SaveScreenshot has nothing to report. I'll add an optional error out-parameter that defaults to nullptr, so existing callers keep working. When mkdir fails with anything other than EEXIST, I pass along LastSystemError. After EEXIST I stat the path. If stat fails, I keep its errno straight away, before any other call can overwrite it. Passing on the system message for everything would mislead: a dangling symlink gives ENOENT, "No such file or directory", which sends the player looking for the wrong thing. So I check for that case with lstat and S_ISLNK and say "it is a link that points nowhere". A non-directory at the path becomes "a file is in the way". Any other stat error, such as a link loop, uses its own system message.

The test should pin down the main cases. Creating the folder twice must succeed and must leave the error text untouched. A symlink to a directory must succeed. A dangling link and a plain file, reached directly or through a link, must give the plain-words messages. A self-loop, a missing parent and a file used as the parent should give the system's text. The renderer's warning must include the reason.